Every audit trail record has to stay one valid line of JSON, whatever the user name or changed values contain: quotes, backslashes, newlines, other control bytes, or Latin-1 text from old settings. Nothing checks this today. One bad value could split a record or break every reader of the trail, including the lookup that names who last changed what.

This test file covers reading the trail back through AuditLookup and the content digest. It has nothing on how a record is written. I want one test that builds an AuditEntry with awkward values and compares the full line from AuditLine(e, 0) with an exact string. The user holds a backslash. The old value holds a quote, a backslash, \n, \r, \t, 0x01 and 0x7f. The new value mixes a lone Latin-1 é with an é already in UTF-8. Using time 0 keeps the timestamp fixed at the epoch, so the expected string has no moving parts.

The expectations are what a reader needs. Quote and backslash are escaped. Newline, return and tab use their short escapes. 0x01 and DEL become \u0001 and \u007f. The lone 0xE9 becomes its UTF-8 pair, while the valid UTF-8 é passes through unchanged rather than being encoded twice. The line ends in exactly one newline. I still need to check whether the current writer already does all of this, especially DEL and the Latin-1 handling. Where it doesn't, it has to change to match. The file's header comment should also say it now covers the records themselves.